Icon, cursor and resource files with overlapping image spans are refused today, even though sound files have them. Examples are a size that runs to the end of the data, one image named under two hotspots, or entries that fail to parse. Such files should load. A hostile directory must still take no more than a small multiple of its file.

TIconSpans refuses a read once the distinct bytes taken pass its budget, and callers pass the stream's size as that budget. Overlapping spans are each counted as distinct bytes, because an entry shares bytes only at the same place and length. So a sound file whose entries overlap claims more than the file holds and is refused. Three spans over one image are enough to hit this. The NE resource reader already computes a separate FBudget of dataSize * 16 plus 1 MiB, but it still gives TIconSpans the bare file size.

I'll add a static BudgetFor to TIconSpans that returns that bounded multiple. I'll use it both for FBudget and for the spans budget, so the two stay in one place. Other constructions of TIconSpans, such as the icon and cursor stream readers, probably need the same change and still need a look. Raising the budget only to the file size plus one image would break again on the next sound file. Leaving it unbounded would let a directory of many overlapping entries copy hundreds of megabytes.

Tests should pin three things. Overlapping entries load in full, and an overstated first entry loads both images. 2,048 spans over a 256×256 image load at least 16 and fewer than 2,048 images, report "the images claim more bytes than the data holds", and stay within about 32 times the file in memory. The cursor reader raises in that case.